Every joint currently shares one shear-force line stored on the project. Editing the line or typing vEd on one joint's shear page can therefore change another joint's design. Each joint should design along its own line, the one its shear-reinforcement page shows.

A second problem affects lines with no length, such as a single point at the start. Their largest value can need reinforcement, yet the bars are laid over 0 m: two bars and nothing along the joint. A line without length should instead stand over the whole joint, so the bars run along the joint's full length.

In this test file the helper SetShearLine resets and fills project.ShearFunction, and only then sets joint->vz. The load each joint designs along therefore sits on the project, shared by all joints. The one-point test builds project.ShearFunction as a points line with a single value of −80 at x = 0. It expects ShearReinfLength 0 and BarCount 2, because trunc((0 − 0.075 − 0.001)/0.15) + 2 gives 2 when Ls is zero. That result is a design that "needs reinforcement" but lays it over nothing.

I'm moving the line onto the joint as joint->ShearLine rather than keeping the project function and syncing it whenever a page is shown. Syncing would still let a vEd typed for one joint leak into another. The companion load test now types vEd through joint.SetShearForce and works on c.ShearLine. The report test uses a local line. The helper here just swaps project.ShearFunction for joint->ShearLine.

For the zero-length case, the rule is that a line without length stands over the joint's own length, here 2 m. A single constant value is treated the same way. I'll expose that rule as joint->ShearLineOverJoint() so the page and the report can name it.

The test should pin down several things. The predicate is true for the one-point line. DesignShearBars still succeeds. ShearReinfLength is 2.0. BarCount is 14, from trunc((2.0 − 0.075 − 0.001)/0.15) + 2. BarS stays 0.15, the spacing of the first design of the 80 kN/m line. The result text is still not "vEd.max < vRd.c". The value is negative, so the check against vRd,c 66.851 must use its magnitude; the report test already covers both signs.

The rest of the test switches to QSR elements (type 4) after AddShearElement. That part probably keeps its expectations, but I still need to look at whether its element count changes now that the length is 2 m.